When an external client steps the target back to back, every stop makes all the debug windows refresh at once. Each window asks the driver again, and that holds up the client's next request, so scripted or remote stepping crawls. Stops that come in quick succession should be shown together once they settle, while a person's single steps still update at once.

Today TargetStopped checks that the session is active and the target is not executing, then refreshes everything straight away: the registers page through UpdateAll, the debug windows, and the bar commands. Every window then queries the driver. For a human stepping this is fine. For a client issuing steps back to back, those queries sit between its requests, so each step waits on a full refresh that nobody needs yet, because the client already knows about the stop. I want to keep immediate refreshes for stops that are well spaced and batch the ones that come close together. I will time the last refresh with a steady_clock stamp. If a stop arrives within kQuickStops (60 ms) of that refresh, I start a single-shot QTimer for the remainder plus one millisecond and return. Any stop that arrives while the timer is pending is ignored, since the pending refresh will cover it. I am choosing this over a plain debounce that restarts on every stop, because restarting could starve the windows for as long as stepping continues.

I move the refresh body into RefreshAfterStop. It has to check again that the session is active and the target is not executing, because by the time the timer fires the target may have been sent on or the session may have ended. In that case it does nothing. The timer is connected in the constructor. StopShown lets other code ask whether the windows already show the last stop. Some code probably reads window state straight after a stop, and that code still needs a look to see whether it should check StopShown. A test should pin down four things. A lone stop refreshes at once. A second stop within the window defers the refresh. A burst of stops produces one refresh once the timer fires. A deferred refresh is skipped if the target is running again by then.